When a folder is joined, its sub-folders come out in whatever order the directory lists them. On common file systems that order is a hash order, so "part10" can land before "part1" or "Part2". Sub-folders should be taken in natural name order, with numbers compared as numbers and case not splitting the sequence, so the joined output follows how people number and name things.

Walk goes through `folders`. For each folder it calls CollectSubFolders, which appends that folder's sub-folders to `subs` in the order the directory yields them, and that order then flows into the walk. The file listing is getting the same natural-name sort for every name after its first, so the walk should order sub-folders with the same comparison. That way "part1", "Part2", "part10" come out in that order and the files inside them follow along. I want one shared comparison, not a second one local to the walk, so files and folders can't disagree.

`subs` is shared across the loop, so I record its size before CollectSubFolders and sort only the range appended for the current folder. Sorting the whole vector would mix different parents and undo the walk order. Each entry's path is the parent's path, then the name, then "/". So the name to compare is the path with the parent's length cut off the front and one character cut off the end, taken as a string_view with no copying. I sort right after collecting, before the error check. A folder whose listing failed partway still gets its partial list ordered, and one that is refused drops out just as before. A test should build folders and files made out of order, with mixed case and multi-digit numbers. It should check that the joined output lists part1, Part2, then part10, with each folder's files in natural order.